Two problems on the show-building screen. First, after a show is loaded, or after the collection changes and the work area has to reload, the loading progress display stays drawn over the icon strip until something else repaints that part. Second, whenever the picker is rebuilt, for example after a show joins the collection, the topics the user had selected are lost: the new picker falls back to the strip's or the work area's topics. After loading or reloading, the whole screen should be clean, and a rebuilt picker should keep the user's topic choice, in paint mode as well.

Today `LoadPickedShow` finishes with `RedrawWorkArea` and `UpdateStatus`. `CollectionChanged` reloads the work area when items went missing, then calls `ReplaceIconStripAndPicker` and `UpdateStatus`. None of these paths repaints the screen as a whole, so whatever the loading progress painted over the icon strip stays there. In `LoadPickedShow` I plan to lay out the work area with `Layout()` and then call `DrawScreen()`. I expect `DrawScreen` to cover the work area and the status line too, but that still needs a look. In `CollectionChanged` I only want the full redraw when a reload actually ran, so I track that with a local flag and call `DrawScreen` at the end.

The picker loses its selection because every rebuild builds a fresh `CGizmoControl` and seeds it again. `RebuildPicker` seeds it from `MarkTopicsInBucket` on the strip. `ReplaceIconStripAndPicker` goes through `CreateBoxes`, which also applies `MarkTopicsOf` for the work area's topics. Neither path asks the old picker what the user had chosen. I will read the old picker's selected topic names before resetting it and hand them to the new one. The new picker selects exactly those names, matched without case. When no list is passed, it keeps the current behaviour of marking the work area's topics.

I considered keeping `CreateBoxes` and patching the selection afterwards. Instead I am splitting strip creation and picker creation into their own helpers, and `CreateBoxes` calls them only for the parts that are missing. That lets `ReplaceIconStripAndPicker` rebuild both parts directly and pass the saved choice, and `RebuildPicker` can share the same picker code. `CarryPickerState` still runs afterwards to restore paint mode and, for a new strip, pick again.

There is one edge case. If no picker existed beforehand, the saved list is empty and is still passed, so the new picker starts with nothing selected rather than the work area's topics. I need to confirm that is acceptable. A test should select some topics, trigger a collection change that adds a show, and check that the same topics are still selected, both in normal and in paint mode. It should also check that after a load, or a reload caused by a collection change, the icon strip area is fully repainted.